Two tests in the jump HUD suite each carry their own copy of the same six-step sequence that gets the jumper out of the door, into free fall, and under an open canopy. One is the test on the canopy's height log over low ground, the other is the toggle-key logging test. The copies are identical and easy to let drift. If one is tuned later, for example a timeout or an extra tap, the other silently keeps the old behaviour. I want one shared way for the fixture's tests to reach canopy flight, so each test reads as its own point and any future canopy-based test can reuse it.

Right now both TheCanopysLogCountsTheHeightOverTheGroundUnderTheJumper and AToggleKeyIsLoggedOnceOnTheJumpsClockOfTheFrameThatTakesIt open with the same sequence. They run ten frames on m_World, tap Space twice, assert that RunUntil sees GetFreeFallState within 5 seconds, tap Space once more, and assert that RunUntil sees GetCanopyRideState within 30 seconds. Each test also pulls in sds::CJumper with a local using declaration only for those lambdas. The duplication is the whole problem. Nothing is broken, but the two copies stand for one fact, "get me under canopy", and should change together.

I'll put a protected helper on the JumpHudTest fixture, next to Tap and HandShown. The obvious first thought is to move the ASSERT_TRUEs into it. But gtest's fatal assertions only return from the function they are in. Inside a helper they would end the helper, not the test, and the caller would carry on with a jumper that never left the plane. So the helper returns bool. It gives up with false as soon as free fall doesn't come, and otherwise returns whatever the canopy RunUntil yields. Each caller then wraps the call in ASSERT_TRUE, which stops the test at its own level. The using sds::CJumper moves into the helper, and both tests lose theirs.

Order matters for the height-log test. It installs its CLowGround terrain ray test on m_World.m_Gfx before anything runs, and that has to stay before the helper call. The canopy is deployed over that ground, so the log's "Under canopy at 10 m" line and the altimeter check near 6.0 still measure against it. The toggle-key test just continues with its sixty frames and the X and V taps afterwards.

There is no new behaviour to test. The frames, taps, timeouts and predicates stay identical, so both tests should pass exactly as before. The one thing I check is that a failure to reach free fall still stops the test at once rather than running on. The bool return plus ASSERT_TRUE at the call site covers that, though the failure message now names the helper call instead of the specific state that was missed.